Selection records (bbox_json, brush_json) come from project files and can contain any text. A text nested extremely deep currently parses, and copying or writing it back later can exhaust the host thread's stack. Such records should be refused like non-JSON text, and treated as no box and no strokes.

Today parse_record hands the text straight to json::parse without exceptions, and any valid JSON is accepted however deep it nests. Records really have only two levels. But copying the parsed value or dumping it, as start_body does when it puts the box and strokes into the body, recurses once per level. A text nested hundreds of thousands deep could therefore overflow the stack in the host. I'll add a cap, kMaxRecordDepth set to 64, in the header. parse_record returns the discarded value when the cap is exceeded, so callers already handle that case the same way as non-JSON.

The check has to happen before parsing, because the parser builds the value as it goes. So I scan the text once. I count '[' and '{' against the limit, decrement on ']' and '}', and skip brackets inside strings, including strings with escaped quotes. This depth is exact for valid JSON. For malformed text it doesn't matter, because the parser refuses that text anyway. The header comment needs updating to match. A test should pin down that 64 levels parse and 65 return discarded, and that brackets inside strings are not counted.